Some callers need a real, independent copy of a file that replaces any file already at the target and is flushed to disk. Today the only copy helper first tries a hard link, so the "copy" can share storage with the original. A later change to either one would then change both. The copy path should be available on its own.

Today LinkOrCopyFile calls fs::create_hard_link first and only falls back to fs::copy_file when that fails. The fallback uses overwrite_existing, reports errors through ThrowFailed with "No se puede copiar", and finishes with SyncFile on the copy. That suits files that will never be touched again. It does not suit a caller that wants a separate file it can rely on, probably backups or test fixtures whose source is rewritten later. Where linking succeeds, those callers get two names for the same data. I also can't ask for a copy only.

So I move the fallback body into a new CopyWholeFile, declared in the header with its own comment, and have LinkOrCopyFile call it once the link fails. Copy, error message and sync then live in one place. CopyWholeFile keeps the FileOperation call, so the copy path performs it again after LinkOrCopyFile's own call. That should be harmless, but it is worth a look. The old ec.clear() is no longer needed because the new function uses a fresh error_code.

A test should check three things:
- the copy is an independent file: after writing to the source, the copy is unchanged;
- an existing target is overwritten;
- a missing source throws.